Generating math-square worksheets is slow for skills with strict pairing rules, exact division above all, because most attempts are bad from the first row onward. We want squares produced noticeably faster without changing which squares are accepted or how often. When a range hardly ever works, the same error message must still be raised after the same number of attempts.

Right now MakeMathSquare loops, drawing all four operands a, b, c and d each time with DrawOperand. Only then does it test the four row and column pairs with MeetsRule: a–b, c–d, a–c and b–d. The loop throws GenerationError once draws reaches maxDraws. For exact division most attempts already fail on a–b, yet we still spend two more random draws on c and d before throwing the attempt away. Since every operand comes from the same range independently, I can check a–b right after drawing b and retry at once. Then I check a–c right after c, and c–d plus b–d once d is drawn. An attempt that passes all four checks is accepted with the same probability as before, so the accepted squares have the same distribution. The one difference is how much of the random stream each rejected attempt uses.

I am rewriting the loop as a plain for loop with continue and break, so draws counts every attempt, early rejections included. The maxDraws limit and its message stay exactly as they are. The pairs array built afterwards is unchanged. Any tests that pin exact squares for a fixed seed may need updating, because fewer draws are consumed. A test should check that every square produced still satisfies all four pairs, and that an impossible range still throws.